Controls that are dimmed because they can't be used right now (disabled buttons, greyed cards, file panels) are expensive to keep on screen. The animated background behind them repaints small pieces all the time, and each time a dimmed control is repainted in full, even when only a sliver of it sits under the changed area. Dimmed controls should be asked to paint only the part that actually needs repainting. They must still look the same as today's opacity dimming, within a level of rounding, at normal and high-density (two pixels per point) displays.

Today every place that dims a control builds a stock QGraphicsOpacityEffect and sets its opacity. FilePanel's setOpacity helper does this, and so does ModuleCard::apply with disabledOpacity. Both first look up an existing effect with qobject_cast to QGraphicsOpacityEffect and create one only if none exists. Qt's effect renders its source offscreen before blending. As far as I can tell, that makes the widget paint its whole rectangle whenever any part of it is exposed. Under an animated backdrop that keeps invalidating small regions, a dimmed button ends up redrawing its full gradient and title on every frame.

I want an opacity effect that blends exactly like Qt's but only asks the source to paint the exposed region. I'll make it a subclass of QGraphicsOpacityEffect, in its own ui/OpacityEffect header. That keeps the existing qobject_cast lookups in FilePanel and ModuleCard working unchanged: they find the effect, reuse it, and call setOpacity on it. The only edit at those sites is which class gets constructed. PaneChrome::setUsable should end up with the same effect; I still need to check how it dims today. The other route the code suggests is to drop effects and have each control paint itself with a reduced painter opacity. That means touching every control type, and it doesn't match Qt's compositing of children, so I'd rather keep the effect in place and narrow what it requests.

The edge cases are in the coordinates. The exposed region arrives in the host's coordinates, and the effect has to map it into the widget and clip it to the widget's rectangle. A region that only partly overlaps the button, like a strip running past its right end, must still work. At a device pixel ratio of 2, the offscreen buffer and the clip have to agree with each other, or edges will shift by a pixel. The accent gradient is a separate concern. Filling part of it can round one level apart from filling the whole, the same as when the button is repainted in part without dimming. So exact equality is too strict, and a tolerance of one level per channel is honest.

Alongside this I'm trimming other repaint costs on the same screens. DJSetModel will look up its translated column titles once in the constructor, since the header asks headerData for them on every repaint. MasteringTab's platform table viewport and header will carry PlasmaView::hidesBackdropProperty set to 6, so the background can skip repainting under their opaque fill while leaving the corners out.

The test builds a 240×60 host with an AccentButton at (10,10), 200×40. It renders only a chosen region into an image filled with a solid colour, once dimmed our way through PaneChrome::setUsable(false), and once with setEnabled(false) plus a stock QGraphicsOpacityEffect at PaneChrome::dimmed. An event filter on the button unions the rects of the paint events it receives.

The test checks three things. The stock effect must actually paint something, so the comparison isn't vacuous. No pixel may differ by more than one level in any channel. And our button must be asked for exactly the repainted rect translated by (−10,−10) and intersected with its own rect, which is the property this work is about. The data rows cover a corner of the button, a thin band across the title, a strip past its right end, the whole host, and the title band again at scale 2.